Transient runs of smooth circuits, such as a 1 MHz resonance sampled at about 200 steps per period, can stay pinned at the minimum step the whole time. The error stays above tolerance, yet the step may not go shorter, so the run is both slow and inaccurate. The floor should give way when shorter steps would clearly help. Each run should start again from the configured minimum, whatever an earlier run did.

Today `set_up` calls `start_run` and then computes `bounds` through `RunStepBounds::for_run` from the timestep controller's config. The comment there already says nothing of an earlier run steers this one. That stops being true once the floor can be lowered during a run and the lowering is written into `timestep_controller.config.dt_min`. I want the lowering to reach the controller, because otherwise its proposals snap back to the old floor. So `set_up` has to reset `config.dt_min` to `options.dt_min` before `start_run`, and before `for_run` reads the config, which happens later in `set_up`.

The floor also needs a bottom. I'll set `lowest_floor` to the larger of a thousandth of `bounds.dt_floor` and `time_axis_unit` of the larger of |tstart| and |tstop|. A step the time axis cannot represent is no use, so that second term matters for runs far from zero, where the axis unit is large. This brings in time_axis.hpp here. A test should run the same simulator twice and check that the second run starts from the configured `dt_min`. It should also check that the floor never falls below `lowest_floor`.